A Pajek file of about twenty bytes that declares a huge vertex count, such as "*Vertices 13450002", makes the program try to build millions of vertices before it reads anything else. Such a file should be refused at once, with an error that gives the declared count and the limit. Declared vertices that no edge touches should not become sites. They should only be counted in the usual "sites without a link are left out" note.

Right now readThroughIgraph hands the Pajek file to igraph, which makes every vertex on the *Vertices line before it reads any edges. After that my loop gives each vertex a site through network.addSite. A tiny file can therefore cost a great deal of memory and time. My fix has two parts. Before igraph reads the file, I scan the first 64 KiB for a *vertices line, matched without regard to case and after any leading spaces or tabs. If the count there is above a ceiling of ten million, I throw an InputError that names the file, the declared count and the ceiling. A flat cap is simpler than guessing how much memory igraph will use, and no network this tool shows comes close to that size. Then, for counts under the ceiling, I make a site only when an edge first reaches a vertex, through a lazy siteOf. That way unused vertices never reach the network.

The number of unused vertices goes into ImportReport as unlinkedVertices. readNetwork adds it to the count from removeUnlinkedSites, so the existing note still gives the correct total. I need two tests. One is "*Vertices 5" with a single edge between 1 and 2, which should give X1-X2:0.5 and the note "3 sites without a link are left out". The other is "*Vertices 13450002", which should give the exact refusal text.